Two large-folder tests, the window test over 40000 MP3 files and the FileListBox test, each carry their own identical helper that creates thousands of empty MP3 files. Both should use one shared copy, so that a fix or change to it applies everywhere at once.

This window test defines makeEmptyMp3s inside its anonymous namespace. The helper writes empty files named "00000.mp3" and upward, using snprintf, open with O_EXCL, and close. It returns an empty string on success. On failure it returns a message naming the file index and the strerror text. The FileListBox large-folder test has a copy that matches line for line, apart from a comment. Keeping two copies invites drift. A cheap alternative is to have one test include the other's source, but that is awkward. Instead I'll move the helper into a shared support header under tests/support and include it from both tests.

In this file I drop the local definition and the includes only it needed: cerrno, cstdio, cstring, fcntl.h and unistd.h. The file already has "using namespace velmyr_test", so calls resolve if the shared helper lives in that namespace. The other test needs a using-declaration for it. The shared version must keep the same signature and return convention, because both tests probably check for an empty string. The build probably needs the support directory on the include path. The existing tests themselves verify the move: they should still create 40000 files and pass.